CSV output writes cells exactly as the mail text has them, so a cell that starts with =, +, -, @, a tab or a CR can be taken by a spreadsheet for a formula. By default such cells should be made inert. Users who need the exact text need a `--raw-cells` option to keep it, and that option should be rejected unless the format is CSV.

Today the option list in outputOptions has no way to ask for raw CSV cells, and parseArguments only checks things like --user and the password sources before checkRuleParameters. The CSV writer elsewhere will prefix a ' to risky cells unless told not to. So this file needs a boolean flag, raw-cells, stored in o.rawCells, next to the other output options. Its help text should say which leading characters trigger the prefix and why, so nobody is surprised by a ' in their data.

The flag means nothing for text, comma or jsonl output. Ignoring it quietly there would hide a mistake, so I reject it in the chain of usage errors, before checkRuleParameters, with the message "--raw-cells is used only with --format csv". A test should pin that message for "--user u --raw-cells" given without --format csv. The CSV formatting tests, both with and without raw cells, belong with the row writer.